Several pixel tests each keep their own way of listing and checking expected pixel colours. The progress-bar painter test declares its own probe tuple and metatype and runs an inline loop. The scheme-button test has its own helper, and the styled-button tests use a struct. The test files should share one way of doing this, with one failure message, so that new pixel tests stop copying the boilerplate.

Today the progress-bar painter test defines `Probe` as a tuple of x, y and colour, plus a `Probes` list, and registers that list with Q_DECLARE_METATYPE. Its data-driven test then paints the bar and loops over the probes. On a mismatch it reports only the position and the actual colour, in hex without zero padding, and never the expected one. The scheme-button test already has a better `comparePixels` that prints both colours zero-padded to six digits. The styled-button tests carry yet another `Pixel` struct. Each test file reinvents the same thing.

My plan is a shared test header, common/pixels.h, that holds the `Probes` type, its metatype declaration and one `comparePixels(surface, probes)`. The scheme-button version is the one to adopt, since its message is the most useful. The progress-bar test can then drop its local aliases and its metatype line, keep `QFETCH(Probes, probes)`, and reduce the body to one call over `paintBar(...)`. I also move the bgr.h include into sorted order. One catch: QVERIFY2 inside a helper returns only from the helper, so after a failure the test function carries on. That is acceptable here because nothing follows the call. The other pixel tests switch to the same type at the same time. The existing data rows should still pass unchanged.